Objects in a label document are identified by a bare character code: 'T' for text, 'B' for barcode, 'F' for frame, 'O' for shapes, and so on. Nothing stops a mistyped or unknown letter from compiling, and switches over the kind fall back to a silent default. The kind should become a proper typed enumeration used everywhere an object reference is built or inspected, including the renderer, printing, variables and tests. The text-drawing tests should name the object kind they draw rather than pass a letter. The stored reference layout must stay the same.

Right now `ObjectRef` carries `char kind`, and every caller passes a letter literal. The rendering tests call `draw('T', index)` through the fixture, and the fixture forwards that letter into `DrawObject` inside an `ObjectRef`. In production code, `IsPrinted`, `objectName`, `changeEvery` and `CounterFieldsOf` all compare against 'T' or 'B', and the two switches, `IsPrinted` and `objectName`, have a `default` branch for anything else. So a typo such as 't' compiles without complaint, and when a new kind is added the compiler never points to a switch that still needs to handle it.

I'll make `ObjectKind` an enumeration in its own header, `document/object_kind.h`. It has Text, Barcode, Graphic, Shape and Frame. `ObjectRef::kind` takes that type with a default of `ObjectKind::Text`. The struct sits inside a `#pragma pack(push, 4)` block and has an 8-byte static assert, so the enum must be a single byte, or the offsets of `padding1` and `index` will move. I'll tighten the static assert so it also checks that `padding1` is at offset 1. That catches a wrong underlying type right away.

The switches lose their `default` branches. Each one lists every enumerator and falls through to a return after the switch: `IsPrinted` still returns true for graphics, shapes and frames, and `objectName` still returns an empty string for graphics and shapes. The behaviour stays the same, but a missing case now draws a compiler warning. I could have kept `char` and added named constants, which would be a smaller edit. But constants don't stop arbitrary letters from getting through, and they don't turn on switch-exhaustiveness checks, so I'm going with the real enum.

Many places have to change along with it. `RendererMeasurer::measureText` and `measureBarcode` build refs. So do `EntryRow::kind` in the variables form, `objectNames`, the print module's `changeEvery`, and the counter lookup. The tests construct refs or call `idOf` with letters: sheet painting, label session, and the renderer fixture's `addText`, `addShape`, `append` and both `draw` overloads. `appendLoadedObject` and `objectCount` probably also need to take the enum, and I still need to check that against the document code. In the text-drawing test file I'll add `using document::ObjectKind;` so the calls read `draw(ObjectKind::Text, index)`, and likewise with a `DrawRequest` or a `DrawMode`.

One edge case is loading a file. The byte on disk is still the old ASCII letter, so wherever the document reads `ObjectRef` arrays, such as the order list or alignment blocks, the enumerator values either have to equal those letters or go through an explicit conversion. Otherwise old files stop loading. I'll probably give the enumerators the letter values as their underlying values so the binary layout keeps round-tripping, and I'll check the loader. The default of Text replaces the old zero default. Code that used a zero kind to mean "no object" needs a look.

The text-drawing tests themselves don't change what they assert. They still pin down the font handling, line placement, print origin and turn, width fitting, the measure mode's block size, and that an empty text draws nothing. Their job here is to show that the enum passes through `DrawObject` to the text path just as 'T' did. Once the rest of the suite compiles against the enum, the existing expectations are enough. A small extra check for `objectName` across all kinds would confirm that the rewritten switch still gives the same names.